The view host's painter decides where each frame is drawn and presents it to the host through its own view framebuffer. The renderer only draws into whatever framebuffer is bound. Every host therefore has to carry per-frame state that belongs to drawing. I want the renderer to own that choice and keep whatever it needs from frame to frame. A host should only say which framebuffer to draw into and whether the frame must be drawn whole. While doing this, the names should say what they mean: the query for the last frame's damage, and the offscreen target that frames are kept in. The tests and the game loop must keep working under the new names.

Today the painter holds an engine::ViewFramebuffer next to its engine::Renderer. Its Surface type is engine::ViewFramebuffer::HostSurface, and it passes lastRegion() through from the renderer. So the logic for choosing where a frame goes, over the last picture and according to the flames of the frame before, lives outside the renderer. That is awkward because the choice also decides how the draw list is built and whether the fire layer is composited afterwards. I am moving the view framebuffer into the back end. The renderer gains a drawFrame() that picks the target, renders, presents, and composites the fire layer when needed. It also gains a presentedPicture(). HostSurface becomes a plain engine type. The painter then calls the renderer and holds no framebuffer of its own.

With the framebuffer folded into the renderer, the name lastRegion() is vague: it returns the damage from the front end's draw list. lastDamage() says what it is. The kept-frame class is really an offscreen framebuffer, and it now sits beside the view framebuffer's own offscreen drawing, so I am naming it engine::OffscreenFramebuffer, in engine/render/OffscreenFramebuffer.h. I considered keeping the painter's framebuffer and only adding the rename. That would leave every host duplicating the choice of target, which is exactly what I want gone.

Everything that calls the old names has to follow. That includes the game loop, which adds region.area() over the view's area to its redrawn count, the MainWindow-driven test fixture that counts part frames and checks that a full redraw is whole, and this partial-redraw test. In this test, the Storage enum value, the type of the Target member, the header include, the SetUp and drawInto branches, and the lastRedrawn() query all change. The member is still called kept, and the comments still speak of a kept frame. Those could be reworded later but do not affect behaviour.

The partial-redraw test still has to pin down that a frame drawn only in its damage region is identical, pixel for pixel, to the same frame drawn whole, across all three storages. It should also keep classifying each frame as Nothing, Part or Whole from the damage. The parameter's printed name changes to "OffscreenFramebuffer", so test IDs change. Any filters that name the old suite instance probably need a look.